When a trevok-cli command fails with an unexpected error, the CLI lets it escape. Out-of-memory is the only case that gets a handled message. Other failures should also end with a clear, localized message that honours "--language", says the layout is unchanged, and exits with status 1. A damaged board contour should not make export fail.

Right now outOfMemoryText scans argv for "--language" followed by a value that parseLanguage accepts. It falls back to defaultLanguage() and formats MsgId::OutOfMemory in that language. main only catches std::bad_alloc around the command. A TrevokError or any other std::exception thrown there probably escapes with no localized message. I want to add handlers for those errors. Each one needs the language the user asked for, without re-parsing in a way that could throw. So I'm pulling the argv scan out of outOfMemoryText into its own languageOf. outOfMemoryText keeps its behaviour and simply calls it. The TrevokError handler can then pass the language to printError with an empty path. A generic std::exception goes through a new CommandFailed message that carries e.what().

That means a new MsgId and a three-language table entry, and languageOf needs a declaration in the header. Edge cases: a "--language" as the last argument is ignored because the loop stops at i + 1 < size. An invalid value keeps the default. When "--language" appears more than once, the last valid value wins. A test should run export on a damaged contour circle with a negative radius. It should expect status 0 and the milled points for hpgl-outline and gcode, not a failure.